When standard error is a terminal whose TERM is unset, empty or "dumb", talpo-cli still draws its progress line with the carriage-return-and-erase escape sequence. On such a terminal, for example an editor's pane, that sequence shows up as stray bytes in the output. Progress should be drawn in place only where the terminal can handle it.

Today main passes `::isatty(STDERR_FILENO) == 1` as the terminal flag to RunCli. Reporter::Progress then writes kEraseLine, which is "\r\x1b[K", before each progress line whenever that flag is set and the run is not quiet. isatty alone says nothing about whether the terminal interprets ANSI escapes. Dumb terminals and editor panes report a tty but print the escape literally. I also want to check TERM: unset, empty or "dumb" means no redraw. I'm putting that test in a small function, RedrawsLines(fd), in CliReport next to the code that emits the sequence, so the knowledge lives in one place. The alternative would be to widen the expression inline in main, but that is harder to reuse or test.

Stdout's flag stays a plain isatty check, because it does not control the progress line. A test should set TERM to "dumb", to empty, and unset it, and for each case RedrawsLines on a real tty (or a pty) should be false. A non-tty fd should give false whatever TERM holds.